The fresh-click benchmark for the library window times only the first sorted screen after a title click made straight after opening. The data layer now shows that first screen while the rest of the books are still being read. The remaining rows then join behind it from the event loop. That second phase is never measured, so its cost is hidden. The benchmark should time it on its own, per run, and report the slowest run next to the fresh-click figure.

Right now each run reopens the library, clicks the Title column once and times the click plus Settle into freshClicks. It reports the maximum as freshAscending. When the grid sorts while rows are still being read, the first screen can now show before the rest arrives. The remaining rows are read and sorted afterwards from the event loop until LibraryQr->Reading() turns false. None of that time is in the click measurement. The benchmark could report a click that looks fast while the real work moves into the event loop.

I'll add a freshRests list. Right after the click in each run I'll time a loop that calls QApplication::processEvents() while library.LibraryQr->Reading(), using BenchTools::MedianMs with one repetition, the same way the click is timed. I'll take the max over runs, matching how freshAscending is reduced. I'll print it on its own line under the fresh-click report as the rest read from the event loop and sorted behind the first screen, with the run count. Doing this in the loop also leaves every row read before the later sort clicks, so those clicks measure sorting fully read rows and are not contaminated. The journal benchmark gets the same pair of timings and the same printed line. There it also warns on stderr if the rows were already fully read before the click. I could add that check here too, but the key thing is the separate timing. If reading has already finished, the rest loop costs nearly nothing and the number simply comes out small.